The two flag field forms, the plain bool and the bool byte, each hand-roll their own read and write of the single stored byte. Both should refuse any stored value other than 0 or 1 with the same "bool value out of range" error. That refusal needs a test so a damaged file can never load a flag quietly.

Right now field_bool and field_bool_byte each write their opcode (OP_BOOL or OP_BOOLB) and one byte. On load each calls expect_op, reads a byte through READER with its own description, and fails if the byte is above 1. field_byte repeats the same pattern for OP_U8. The range check lives twice, so the two forms can drift apart. I want one helper that stores the flag as a plain uint8_t through plain_value, then rejects anything above 1 and returns b != 0. field_byte can go through plain_value directly. Tracing stays where it is in each field.

Both forms need one test that builds an image with a true flag and checks that byte 19 holds 1. That is past the 18-byte header and the record kind. The test sets the byte to 2, fixes the checksum so the failure comes from the value and not framing, and expects PDB_DATABASE_EXCEPTION with exactly "bool value out of range".